When UTF-8 text contains a character the GB18030 converter cannot represent, such as the Private Use Area characters U+E78D or U+E864, the round trip shows one replacement character for each of its UTF-8 bytes. It should show a single replacement per lost character, and other Private Use Area characters such as U+E000 must still round-trip unchanged.

Today the Converter handles EILSEQ or EINVAL by appending the replacement, advancing `in` by one byte and retrying. That fits GB18030 input, but for UTF-8 input the following continuation bytes also fail. A three-byte Private Use Area character then becomes three GB18030 replacements, which come back as three U+FFFD. The fix is to skip the whole UTF-8 character when the source is UTF-8. I can't just always skip a multi-byte span, because for GB18030-to-UTF-8 a bad byte may not start any valid character. So I give Converter a flag saying whether its input is UTF-8. FromUtf8 sets it and ToUtf8 does not.

The skip length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. It drops to 1 when the sequence would run past the end or a following byte is not a 10xxxxxx continuation. Truncated or malformed input therefore still goes one byte at a time, and the existing invalid-bytes test keeps its expected output. The new test checks "a"+U+E78D/U+E864+"b" and expects exactly one U+FFFD between the letters, and that U+E000 round-trips.